Opening an empty GeoPackage (one with no tables yet) as a workspace fails with "no vector driver reads …", even though the file is a valid GeoPackage on a writable path. A freshly created store therefore cannot be opened to add feature classes. Opening should recognise such a file as an editable GeoPackage. Separately, ending an edit session leaves an empty edit folder behind. It should be cleaned up when nothing remains in it.

Today OpenDataSource first opens the path read-only with OpenVector to probe it, then checks whether the driver is GPKG, and only then reopens for update when the file is writable. A GeoPackage with no tables opens only for update, so the read-only probe returns null and we fail before we ever get to the update path. I could try opening for update first and fall back to read-only. That would try to open every writable source, shapefiles included, in update mode. Instead I'll ask GDAL which driver claims the file with GDALIdentifyDriver, which doesn't open a dataset. I call EnsureGdal beforehand so the drivers are registered. I compare GDALGetDriverShortName with "GPKG". After that I open once in the matching mode, and a single null check reports the error through the trap. A null driver means not a GeoPackage, so it falls to read-only, and that open fails with the usual message.

In StopEdit, after each class drops its working copy, I remove EditFolder() with fs::remove and an error_code. That removes only an empty directory and silently leaves a non-empty one in place. Tests should open an empty GeoPackage and get a GeoPackage kind. A read-only empty GeoPackage still fails. A shapefile still opens read-only. The edit folder should be gone after StopEdit.